When a level 2 archive header carries an attribute extended header whose data is not exactly one byte, the headers after it can be misread. For example, a following filename may be lost or garbled. Every header after an attribute header should parse correctly whatever its size. An empty attribute header should leave the default attribute.

The attribute extended header (type 0x40) is honoured for DOS-like systems such as 'M'. The existing test only covers the usual one-byte payload. I suspect the attribute handling probably assumes that fixed size, either when it reads the value or when it advances to the next header. It may also read a byte that is not there when the payload is empty. Either way, the chain would drift and the next header, here the filename (0x01), comes out wrong. The read position should move by the header's declared size, the same as other extended headers do. The attribute should be taken from the first data byte only if at least one exists. Otherwise it should stay at the default of 0x20.

A new test in HeaderTest should chain an attribute header before a filename header and cover three data sizes. With no bytes, the attribute is 0x20. With one byte, it is that byte. With three bytes, it is the first byte. In every case the result must be HEADER_READ and the name must come out as "next.txt". I'll use SCOPED_TRACE on the data size so it is clear which case fails.